Network files are read whatever their size, while scene and OBJ files have a size limit. Network files should be capped at the same size a scene file may be. Separately, a network's load warnings print the moment that network loads. When a scene loads several materials, those warnings end up mixed into partial output. A caller reading a whole scene should be able to collect the warnings and report them only once everything has loaded.

The network header's documented limits cover only nesting depth: JSON more than 64 levels deep, and connection chains through more than 256 nodes. A network file of any size is read in full. Scene and OBJ reading are moving to a shared file reader that takes a byte limit. So network reading should get its own cap too, matching the scene cap, and the header comment should state it. I'll put a constant of 64 MiB in the header next to object_tag, adding <cstddef> for std::size_t. The loader then passes that constant to the shared reader. Whether 64 MiB really equals the scene module's max_scene_file_bytes still needs a check before I write "as large as a scene file may be".

For warnings, LoadOptions is the natural place. It already carries search_path and scene_instances from the scene reader. I'll add an optional vector pointer. When it is set, the network loader appends each warning instead of printing it. When it is null, the loader keeps today's behaviour and prints, but only after loading succeeds. A network that fails warns of nothing, because its single message is the fault. The scene Reader will own the vector and print it after the whole read.

Tests should check:
- a network file over the limit is refused with a reason;
- warnings land in the vector when it is set;
- a failing network records no warnings.